When a search in the city list is typed with a `%` or `_` in it, the list should treat them as plain characters. That already holds once every page has been read. The first page the user sees right after typing is not held to that, though. Many names that only match the wildcard may sort before the real matches, and then the first page can come up short or empty. That page should show the first names that truly begin with the typed text.

Today typedTextIsSearchedAsText seeds one decoy for "100%", "1000 OAKS", and two for "A_", "AXB" and "AB". It sets the page size to 1, fetches until canFetchMore is false, and only then compares the cities. So it proves that nothing wrong survives into the final list. It says nothing about what the first load shows.

If the model drops rows the database returns for the wildcard, probably after reading them, a page can be swallowed by decoys. The user would see an empty or partial list until scrolling. A single decoy cannot expose that. I need more than a page of decoys that sort ahead of the real matches. A space sorts before `%` and `A` before `_`, so "100 01" through "100 12" and "AA01" through "AA12" fit. Each reads as a LIKE match for the wildcard pattern while not beginning with the literal text.

I add a second true match per case, "100% TOWN" and "A_C", and set the page size to 2. The first page is then exactly full, so a short page shows up as a failure. The test checks the list once right after load(typed), which pins down the first page. It checks again after draining fetchMore, which pins down that no decoy follows.

If this fails, the model's paging needs a look. It has to keep reading past dropped rows until a page is filled or the source runs out, rather than stopping after one database page.